On the customer window the Lingua field is only a bare number. Users can't see which language a code means, and nothing stops them typing one that doesn't exist. The field should show the language's name and let users choose from the company's list of languages, as the other coded fields already do.

In clienti() the IdLingua column is declared as a plain small integer labelled "Lingua". It carries no pick, so the customer view has no table to look the number up in. It can't show a name or offer a choice. Languages now get their own Lingue table with IdLingua and DsLingua, and languagePick() describes that lookup. The fix is to chain .picks(languagePick()) onto the IdLingua column. That is the same call the translations, Word template and sales head columns get. I use the shared helper instead of spelling out the table and column names in each place, so every language field points at one definition.

Edge cases: 0 means "no language", and Lingue only holds codes from 1 upward. For an older company, the upgrade is meant to seed Lingue with the numbers customers, translations, templates and invoice heads already use, so probably none of them show up unnamed. A test should open TFHostViewClienti with language 2 named "Tedesco" and check that IdLingua 2 shows that name.